When a playlist is loaded into the four movie panes, the panes open their files one after another. Each open waits for the previous one to finish, so filling all four panes takes roughly four times as long as opening a single file. Switching playlists should be faster: the files should load at the same time, and each pane should still show its own file.

Today changeAllMovieView walks view numbers 1 through PaneCount. For each one it finds the first entry in the arranged list with that ViewNo and calls updateMovieView on the pane, or clearMovieView if no entry matches. Each updateMovieView ends up in a blocking movieWithFile, so the loads run strictly in sequence. I want the controller to give the engine all four paths up front so it can start loading them together. The panes then open in the same order as before and pick up work that is already in progress. To do that, I first collect the paths into an array indexed by view number, leaving a slot empty when nothing matches. Then I call the engine's prepare step, run the pane loop on those paths, and discard whatever was not used.

The pane order stays as it is, and the clear-versus-update decision now turns on whether the collected path is empty. A pane whose qtView is null may still have its path prepared, and the discard step releases it. The engine is optional, so the controller needs a setMovieEngine setter and a null check, and the base MovieEngine needs no-op defaults. On the mpv side, preparing should only take already-warm handles, because creating a core there would cost the time we are trying to save. Empty paths and unreadable files are skipped. Duplicate paths each get their own handle, matched by absolute path. A test should open the same file twice plus one file that was never prepared, discard a prepared file that nobody opened, and then show that the discarded file still opens normally afterwards.